The expression parser rejects subqueries in boolean expressions. Forms such as "x IN (SELECT id FROM t)", "EXISTS (SELECT * FROM t)" and "NOT EXISTS (SELECT ...)" raise EQLMNotBuilt. Queries that filter on other tables cannot run. The parser should build evaluable nodes for these forms.

Today the parser throws EQLMNotBuilt for subquery forms through RefuseSubquery. It does this in BooleanFactor for EXISTS and NOT EXISTS followed by a parenthesis, in InPredicate when SELECT follows the opening parenthesis, and in ExistsPredicate. A test pins that refusal down for four texts, one of them the scalar "x = (SELECT MAX(id) FROM t)". ReadSubqueryText can already rebuild subquery text from tokens, and a test covers that. So I plan to feed that text into subquery node types (IN, EXISTS, scalar) and drop RefuseSubquery entirely.

EXISTS needs care. It may be followed by a parenthesis that holds no SELECT, or by an unreadable subquery. So a shared ExistsSubquery(negated) should return null in those cases, and the caller restores the lexer to the saved Mark and falls back to ordinary parsing. InPredicate keeps the operand when the text cannot be read. The refusal test goes away. New tests should check that each form yields the right node type with negation set, and that EXISTS without a SELECT still parses as before.